Buffers that MemFd's allocateVirtual hands out can be resized by the client that also holds the descriptor. A client that shrinks one leaves the service's mapping over missing pages. We want these buffers fixed in size, so the service never has to guard or fail them, and the memfd test should confirm it.

Right now allocateVirtual creates the memfd with MFD_CLOEXEC only and sizes it with ftruncate. Nothing stops a later ftruncate, so mapFd sees an unsealed fd and registers the mapping with the mapping guard. That guard is the fallback for files that really can be cut short. For memory we create ourselves, we can remove the problem at the source instead. I'll create the memfd with MFD_ALLOW_SEALING and, after sizing, add F_SEAL_SHRINK, F_SEAL_GROW and F_SEAL_SEAL. Sealing against shrinking is enough for the check in mapFd. Sealing growth and further seals as well keeps the size fixed for good. A failure to seal should throw, the same way a failed ftruncate does.

In DescriptorIsANamedCloseOnExecMemfd, I'll assert that F_GET_SEALS returns exactly those three seals and that ftruncate to 0 fails. I'll also assert that after a write through cpuAccess, isGuarded() is false, which shows the seal reaches the mapping path.